The comma-delimited (CSV) term base export opens its save dialog with no title, while every other export format shows one, such as "Export as Word Document". Give the CSV dialog a proper title so that all the export dialogs are consistent and the user can tell what the dialog is for.

Right now ExportFileChoice gives xfCsv a title message of 0, and every other format gets a real message number for its title. So the CSV save dialog comes up blank. The unit test in this file even asserts the 0, which locks in the gap. The cleanest fix is a new message number in the localized message enum, msgCsvTitle, and I'll return it for xfCsv the same way msgWordTitle or msgExcelTitle are used. I don't want to hard-code a string or reuse another format's title. The localized text should read "Export as Comma-Delimited Text" to match the wording of the others.

In the test file I need to include the localize header so I can refer to msgCsvTitle by name. The test should compare against that name rather than a bare integer, so it breaks if the CSV title drops back to 0. I'll leave the PROMT and WinAlign checks that use raw numbers untouched. The dialog-level test that lists each format's expected title also has to expect the new CSV title in place of an empty string.